In the simulated transport, an injected fault on "acquire" answers immediately, even while another thread holds the camera and a real camera would keep the caller waiting. The fault should be reported only after the caller gets through the gate, or it should time out like any other acquire, so that concurrency tests behave realistically.

Right now SimTransport::Acquire calls state().TakeFault("acquire", "") before anything else. It only waits on state().gate.Acquire when no fault is queued. As a result, a queued fault skips the gate completely, and a thread can get an error back while some other thread still owns the camera. A real device would block that caller. This also means the fault gets used up by whichever thread reaches it first, not by the one that actually gets the camera next.

I'm going to reverse the order. First wait on the gate, and return kTimeout if that fails. Only after entering the gate do I take the fault. If a fault answers, I release the gate straight away and leave m_held unchanged, so no one ends up holding a slot that a failed call never gave back. The kOk path keeps recording m_held and the depth value. Tests should check three things: a fault queued while another thread holds the camera is reported only after that thread releases; a gate timeout leaves the fault queued; and after a faulted acquire, the next acquire succeeds at the expected depth.